Only the PNG-writing benchmarks report processor time (cpu_s) next to wall-clock time. Their helper is private to that file, so the rotation benchmarks and the other benchmarks cannot report it. On a busy machine, wall-clock time alone is a poor measure of the work done. Every benchmark that wants it should report the same per-iteration processor time for all the process's threads, from one shared place.

Right now this benchmark file includes sys/resource.h and defines its own ProcessSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). Its Measured class records the start time when it is constructed. In its destructor it sets both the "bytes" counter and "cpu_s", the processor-time difference divided by state.iterations(). The cpu_s logic is tied to Measured, so benchmarks that write no file have no way to reuse it. I'll move ProcessSeconds and the cpu_s bookkeeping into the shared bench helpers as a small RAII object, bench::ProcessCpu, built from the benchmark::State. I'm choosing a separate object over generalising Measured because Measured also owns a path and the file-size counter, which rotation benchmarks don't need.

Measured keeps the file-size counter and holds a ProcessCpu member. Members are constructed in declaration order, so FCpu comes after FState and FPath. FCpu is destroyed after Measured's destructor body runs, so cpu_s is still written at the end, as it is now. The rotation benchmarks each create one just before their loop, so setup stays out of the measurement. The shared header has to include benchmark.h. Afterwards, a run should still show both bytes and cpu_s for the PNG writers, and now cpu_s for the rotation benchmarks too.